The data-driven startup test that checks how a row sets the main window's controls spells out every field of the row as its own string column: status, rtr, sw and secure. It then rebuilds the row by hand, with a fixed cr value added. Each case has to repeat values that have nothing to do with what it checks, and the test keeps a second copy of the row's shape. I would like each case to state only the row fields that matter to it and let everything else fall back to the test folder's usual defaults. The checks on the controls and on the database file staying unchanged must stay exactly as they are.

Right now theRowSetsTheControlsAndNothingIsSaved_data declares four QString columns for the row and three expectation columns. The test body fetches each string and builds a TestProgram from a designated-initialiser row that also hardcodes cr as "7". The row type already exists as TestFolder::Row, and TestProgram takes one directly. So the separate columns only duplicate that type. They also force every case, even "pure in lower case", to invent values for rtr, sw and secure that it does not care about.

I will make the row itself the data column. QTest columns need a registered metatype, so TestFolder::Row gets a Q_DECLARE_METATYPE. The expectation columns grimtideColumn, packs and secureTicked stay separate, because they describe outcomes, not input. Each newRow builds a Row with designated initialisers naming only the relevant fields. The body fetches the row and passes it straight to TestProgram with Start::Later. The status comparison on Label4 now reads the status out of the row. The body dereferences it, so the fields are probably optionals with defaults applied elsewhere. That means every case must set status, or the dereference is invalid. All three cases here do. I could have kept the string columns and only dropped the hardcoded cr, but that would keep the duplication the change is meant to remove.

The risky part is that unset fields now come from defaults instead of explicit values. The "Pure" case no longer sets sw, and cr is no longer pinned to "7" for any case. The lower-case case drops rtr "no", sw "no" and secure "No" entirely. Its expectations of packs shown as "no no" and the secure box unticked only hold if the defaults for rtr, sw and secure also come out that way. I still need to check what TestFolder fills in for an unset field and confirm it matches. If it does not, the affected case should set those fields explicitly.

The test should still pin down the same things. Only an exact "Pure" status clears the Grimtide column and the pure menu action, and shows the unpure one. Packs show "no" only for a literal "no". Only "Yes" ticks secure. The database file stays byte-for-byte as delivered. The case names stay the same, so earlier failures remain easy to compare.